When an annotation places a value along a path of three or more attributes, for example XCOMP SUBJ CASE, the inner F-structures it creates hold under no context at all. As a result, the intermediate function, SUBJ here, appears in every reading, even though the value behind it holds only in some of them. This spreads one reading's structure into the others. Inner steps created this way should hold only where the placed value holds, both when the first step already exists and when it is new.

PlaceValueAtPath walks every word of the path except the last one. At each word it calls NextStepFStructure on the equated F-structure. If that step's item is missing, or its first value holds no F-structure, the function builds a fresh step item through NewStepItem and either adds it with AddItem (which links it beside existing atomic values) or inserts it directly. The new item's link value is left with whatever context NewStepItem gives it, which is probably the always-true one. So a step created for a value under context {2} exists unconditionally, and in every other reading the solver sees a SUBJ that nothing in that reading asked for. Only the last item carries the value's context, because it gets a clone of the value.

I'll pass the placed value into NextStepFStructure. There I'll copy its context onto the new step's link, which is the front of the step item's values, and then call RebuildContextBits so the bit set agrees with the list. An existing F-structure that is reached through an earlier step is returned as it is, because its context is already settled. The branch that adds through AddItem keeps its nogood behaviour. A test should cover both cases, with XCOMP already present and with XCOMP new. It should find SUBJ through XCOMP's F-structure or one equated with it, and check that SUBJ has a single link with context {2} and that CASE under it reads nom(2).